When the data files report their gamma variables again without a reset, the gamma variable table merges them in its own way. It can then show something different from what the component's variable settings would show for the same records. The table should keep its entries on a fresh report exactly as the shared settings logic keeps them, so the gamma table agrees with the other variable tables.

At present GammaVarDetailsTableWidget::variablesFound replaces the table state with setVariables when reset is true. Otherwise it calls tableState.syncVariables(gammaVars), a merge that lives only in the gamma table state. Elsewhere the component now seems to route found variables through VariableSettings, which decides what is kept and what the files supply. So the gamma table's private sync is a second set of rules that can drift from it. Rather than fix syncVariables to match, I'll reuse that logic. I'll put the current tableState into a VariableDetailsTabState and build a VariableSettings from it with an empty PerformanceTabState. Then I'll call showDetails with no independent variables, the reported gamma variables and false for the last argument, and take gammaVariables() back.

The reset path stays as it is. I still need to check that passing an empty independent list and the false argument do not drop or alter anything for gamma variables, and whether syncVariables has any other callers. A test should pin down that a non-reset report keeps the values the user entered for gamma variables that are still reported. It should also check that entries in the table for gamma variables the files no longer report match what VariableSettings keeps for them.